The budget (SECTAB) reader window can only chart one budget file at a time. Users comparing model runs want to overlay other budget files on the same time-series chart, drawn with the same choices. They also want the compared runs included when saving.

Right now TfrmSectabReader holds a single TBudgetFile in m_file and builds the chart from it alone. The hydrograph extractor window is getting a CompareFiles helper. I want the same helper here so both windows behave alike, instead of writing a separate overlay scheme. CompareFiles needs a readRun callback, so I declare ComparedRunOf(fileName). It should read each compared file once and keep it in a map keyed by file name, m_comparedFiles. That way, changing ticks or zones just rebuilds a scratch ChartModel through BuildBudgetChart and SeriesOfChart, without re-reading the file. Files no longer in m_compare->runs() get erased from the map so their memory is let go.

Comparison only makes sense for the time-series plot type (plotType 1). For other plot types, ComparedRunOf returns nothing, and RebuildChart drops all compared files. The saved text appends ComparedRunsText. Tests should check these things:
- switching plot type clears the compared files;
- a second refresh does not re-read a file;
- a removed file's entry leaves the map.